Two faults in the GUI leave the program in a state the user did not ask for. Escape in the keyboard-shortcuts help window should close that window and leave the main window alone. Closing the main window while the help is open should close the help too, so the program actually ends.

Removing the longest track shortens the project, but the cursor, play position, selection and loop can still point past the new end. A project saved in that state reopens with the reader correcting values, marking the project changed and showing a note. It should reopen exactly as it was saved.

Both problems sit in the main window's GUI tests, so I want the tests to state the wanted behaviour plainly. The fixes belong in the window and help code. For the help window, F1 or the help button opens a ShortcutHelpWidget, which the window hands out through keyboardHelp(). Escape there probably does not close it reliably from every focus position, and closing the main window probably leaves the help as a visible top-level window. That would keep the application alive. The shortcuts unit test covers Escape from the filter field and from the table. A startup test covers the whole program ending after a delete-window request while the help is open.

In the main window test I check several things in order. F1 opens the help and makes it active. Escape, sent to whatever has focus (or to the help itself), hides it while the main window stays visible. I then open the help again through pushButtonHelp, call close() on the main window, and expect it to succeed. After that the help must be hidden and no widget in QApplication::topLevelWidgets() may be visible. I use the object name in the failure message so a leftover window identifies itself.

The longer problem is track removal. With a 30000-sample track and an 88200-sample track, removing the long one leaves a project of length 30000. The timeline state can still hold a cursor from a click late in the long track, a play position of 80000 left by an earlier playback, a loop from 40000 to 88200, and a selection reaching beyond 30000. The reader later finds these out of range and corrects them, which taints the reopened project and raises the failure box. The cleaner remedy is to bring the timeline state back inside the project at removal time, not to make the reader tolerant. The file should never contain values it has to fix.

The rules I want the test to pin down are these. The cursor moves to the new end, and labelPosition shows that time. The play position moves to the new end as well. A loop lying wholly beyond the end is dropped: looping is off and both bounds are 0. For the selection I use three rows. A plain click leaves no selection. A drag lying entirely past the end leaves no selection. A drag back from 0.8 to 0.1 of the width keeps its low end and is cut off at 30000. The removal must leave taintReason set to "removeTrack".

Then the round trip. I save through the dialog as "shorter", confirm the project is no longer tainted, and open the file again with Ctrl+O while a failure-box answerer stands by. The reopened project must be untainted, no box may have appeared, and describe() of the reopened project must equal describe() taken right after the removal. For that comparison I strip the view and tainted fields, because the view legitimately differs after a reload and the taint flag differs by design. The reopen wait is generous, up to 30 seconds, since loading is asynchronous.

A few edge cases remain. The clicks are placed by fractions of the view width, which only works because Ctrl+0 fits the long track to the view. The test therefore asserts that a drag really reaches past 30000 and that the cursor starts beyond it, so a layout change cannot make it pass vacuously. The long track's header must be current before Ctrl+Shift+T, so that the long track is the one removed.